The profile chart is unreadable to screen reader users. The chart is a painted picture. It shows the child's age, the range of rings and which years each ring covers, and the value in each of the ten domains. An assistive technology reaches none of this: it finds an unnamed widget. The chart should announce itself as a chart with a clear name. It should offer a plain-text description of what it currently shows: the age, the ring range and step, and each domain's value or "no value". That description should stay current as the user edits the profile.

Today ChartWidget is a plain QWidget that paints a background picture and the rings. It holds the AppState and the ImageSet, takes no keyboard focus, and gives Qt's accessibility layer nothing beyond the default widget interface. Everything meaningful lives in pixels. The age text and the ChartModel's rings and domainValues never reach a screen reader. The widget's accessible role is probably just a generic client area.

I want a custom accessible interface for the chart. Setting an accessible name and description by hand would be the obvious shortcut. The catch is that the description has to be recomputed from state_ whenever the profile changes, and pushing strings into the widget from every edit path would be fragile. Instead I subclass QAccessibleWidget with the Chart role. Name comes back as "Profile chart", and Description calls a new ChartWidget::describe() that builds the text from state_ on demand. The factory goes in through QAccessible::installFactory. I install it exactly once from the constructor, behind a function-local static, so that several charts, for example in tests, don't stack factories. The factory dynamic_casts the object and returns nullptr for anything that isn't a ChartWidget.

describe() must mirror what the legend shows. The rings are ordered, so the front gives the low bound and the back the high bound. The step follows the legend's rule: two-year rings when there is more than one ring and the second ring's years minus the first's exceed one. An empty ring list skips the ring sentence entirely. Domains are numbered from one, and a zero value reads "no value" rather than "0 years". Elsewhere the field host fires a DescriptionChanged event on repaint so screen readers notice the update. It also names the edit fields after their printed labels.

A test should pin down the chart's name, plus the opening of the description for the empty profile and the exact description after entering a birth date and two domain values. That second case should exercise the two-year wording.